Text stored as byte strings in component streams (short strings and long strings, as opposed to wide strings) is decoded as Latin-1. For layouts written on systems whose legacy code page is Cyrillic, Greek, CJK and so on, names and captions come out as mojibake. They should decode using the legacy code page that matches the user's language.

Right now, readShortString and readText's String and LString cases all call QString::fromLatin1 on the taken bytes. That is only correct for Windows-1252-like content, and not even fully correct there. Wide strings are fine. The bytes were written in whatever ANSI code page the authoring system used. We have no marker for which one that was, so the best guess is the current locale's language. I'm adding CodePage::forLocale to map languages to Windows code pages, with 1252 as the default. That helper should be shared with plain-text reading, which currently hardcodes 1252 on its UTF-8 fallback.

In ComponentReader I'll keep a richtext::CodePage member built from QLocale() at construction. One private ansi(length) helper will replace the three fromLatin1 calls. Building the CodePage once per reader avoids repeated iconv setup. Multi-byte pages (932/936/949/950) go through iconv, so a string's length in characters can be less than its byte length. Callers must not assume those two lengths match. Vietnamese 1258 uses combining marks, so the single-byte table build has to flush iconv's held-back character. A test should check that forLocale returns the expected page, then set the default locale and check that sample high bytes decode correctly. It should also check that valid UTF-8 plain text is still read as UTF-8.